The edit view's public surface still forwards gesture, selection and geometry details through its own methods, such as the right-click point, gesture-running checks and current content. The view should shrink. Callers and tests should reach each concern through its owning part, so the view stays small and each piece can be tested on its own.

Right now CKelSBEditView keeps the right-click point itself and offers GetRightClickPoint, IsGestureRunning, GetCurContent, GetMaterialRect, ShowSelectedSpan and a static KeyCommand. Callers already reach Gesture(), Selection() and Geometry() for most other work, so these forwarders only duplicate them. The right-click point belongs in the gesture object, next to the state and the trim candidate. It starts at (-1, -1), and no transition should clear it, because a context menu's paste runs after the press and release have ended the gesture. PasteMaterialsAtMenuPoint then reads m_gesture.GetRightClickPoint().

I could keep thin forwarders so call sites need no edits, but that leaves the view's surface as wide as before. So I update the callers instead. The command table uses !Gesture().IsIdle() and Selection() calls, which also removes a const_cast. The tests move to the same accessors and to KelSBViewKeyCommand. In this paste test, the assertion should still pin that the point recorded after a right-click at that spot reads back as At(300, 2) through Gesture(), and that the paste lands the copies there.